In the help window's find bar, the close button can disappear entirely when a dark palette is active. That leaves users with no visible way to close the bar except Esc. The button should always stay legible, whatever the palette or style. Closing the bar from a key elsewhere in the help window should hide it and report it as closed, exactly as clicking the button does.

Right now HelpFindBar builds its close button with toolButton using an empty text. It then gives the button the style's SP_TitleBarCloseButton icon. On a dark palette that title-bar glyph can end up invisible against the background, and the button is left blank. My plan is to give the button a plain "×" text instead. Text follows the palette's foreground colour, so it stays visible. Swapping in a different standard icon would run into the same trouble. Once the icon is gone, nothing else in the file needs QStyle, so the include can go too. The tooltip "閉じる (Esc)" stays as it is.

The click handler is currently a lambda that hides the bar and emits closed(). HelpWindow is being split into buildLayout, connectParts, buildNavigation and buildKeys. buildKeys will cover close among the keys that have no button, and it probably needs the same hide-and-notify step. So I'm turning that lambda into a public dismiss() and connecting the button to it, which keeps both paths identical. I still need to look at how buildKeys wires Esc, so it calls dismiss rather than repeating the logic.

A test should check two things. Clicking the close button hides the bar and emits closed exactly once. Calling dismiss directly behaves the same way. It should also check that the button's text is non-empty.